Today the connection's reply reader only knows one reply at a time. Every data line goes into the response buffer, and nothing reports how far along a long listing is. Wanted: the connection can read several dot-terminated replies in a row and count lines and bytes, with progress sent to the owning thread as it goes. Callers can also take each data line as it arrives instead of buffering it all. Without this, large multi-line downloads show no progress and must sit fully in memory.

Right now WaitResponse reads the status line and then, when the response expects data, reads lines until a lone dot. It strips one leading dot from lines that start with "..", and every line is written into the response with WriteData. There is no count of what was read. The thread never hears about progress, and a caller cannot see lines as they arrive. I'll keep that loop and add three counters, for lines read, bytes read and lines since the last report. Once more than 16 lines have passed since the last report and there is a thread, I call DoProgress and DoSpeed(0) and reset the counter. A settable line callback with a user pointer takes each de-stuffed line in place of WriteData. This keeps the response's own buffering as the default.

The counters only reset in BeginMultiResponse, so a run of replies adds up. WaitMultiResponse loops at least once even for a count of zero or less. GetResponses sets fWaitingForReply around the wait, clears it again on an exception, and returns the response's error. The header needs the members and accessors. A test should cover de-stuffing into the buffer, callback delivery on a second reply, and a line count that spans both replies.